The SMTP client puts the sender and recipient addresses into its MAIL FROM and RCPT TO commands unchanged. An address that holds a line break would end that command early, and whatever follows would reach the server as a command of its own. Such a send should fail before the client talks to the server at all, not even with EHLO. It should report a failure like any other refused mail, so nothing extra is ever sent.

As far as I can tell, SmtpClient::Send takes the sender and the recipient list and probably writes each one between angle brackets into the mail commands. It checks nothing in them first. A recipient such as "c@example.com>\r\nRCPT TO:<eve@example.org" would end its RCPT line and start a second one. A sender with a bare "\n" could do the same on servers that accept lone line feeds. The MIME side now has MimeWriter::HasControlCharacter, which refuses anything below 0x20 and 0x7F in header text. The envelope needs the same rule, and that helper is probably the one to reuse so both layers agree on what counts.

The check belongs at the very start of Send, before any connection or greeting. Filtering only inside the RCPT step would leave the sender unchecked. It would also mean a session is already open when the bad address turns up. If the client refuses up front, it sends nothing, and the result is an ordinary MailResult with Outcome::Failed. It must never report done.

In the FailuresAreNeverSent test, each Case gets its own from and to fields. Their defaults match the old fixed values, so the existing cases behave as before, and the Send call uses them. Two cases are added. One has a good pair of recipients plus a third that carries "\r\n". The other has a sender with only "\n". Both mark EHLO as the forbidden command, which pins down that the client refuses before the session begins. The loop's existing checks already require a failed outcome that is not done.